When I start the wizard a second time while it is already running, the running window is asked to come forward. On desktops with focus-stealing prevention it often only flashes or stays behind instead of getting the focus. The second start's desktop activation permission should be handed over so the existing window is raised and focused reliably.

In main, a second instance calls instance.AskFirstToPresent() with nothing to pass, and the first instance's OnPresentRequest callback takes no arguments and just calls g_mainWindow->Present(). The request carries no data, so the window asks to be presented with no activation token. Under focus-stealing prevention the compositor treats that as an unprompted raise and probably refuses the focus. The launcher does give a token to the process that was just started, and that is the second instance, which then exits. So the token has to go from the second instance to the first.

I read this start's token through platform::ActivationTokenOfThisStart() and pass it to AskFirstToPresent. The handler becomes a PresentHandler that takes a const std::string&, and Present gets the token all the way down to HostWindow, GTK and headless alike. The socket message then carries the token and a line end. The first instance reads it without blocking, into a bounded buffer and for a bounded time. Any request still brings the window forward, so an empty or invalid token gives an empty string, not a refusal. The second instance still returns 0 whether or not it reached the first. Tests should check that a valid token reaches HeadlessWindow::ActivationToken(), and that an overlong, malformed or missing message still presents the window with an empty token.